The vertical slider's groove fills from the top down to the thumb, so a high value looks empty and a low one looks full. The fill should rise from the bottom to the thumb, with the top still showing the maximum and Up and the wheel still moving towards it.

Today the constructor turns on setInvertedAppearance and setInvertedControls, so the QSlider's own value equals our position, with 0 at the top. That inversion is also what makes the groove fill from the top. Inverting only the appearance would reverse the keys, so I drop both and let the QSlider count from the bottom. Position p then maps to the QSlider value numIntervals_ - p. Without inverted controls, Up raises the QSlider value, which lowers the position towards the maximum, so the keys keep their current behaviour.

Every place that reads or writes slider_->value() has to convert. SliderChange receives a raw slider value, so I rename its parameter to sliderValue to make that plain. MoveSliderTo writes numIntervals_ - position. SetMinValue and SetMaxValue read through a new public Position(), which the tests also need. In SetNumIntervals the old position has to be read before numIntervals_ is reassigned, or the mapping uses the wrong count. ReadProperties sets numIntervals_ directly, and I still need to check that it moves the slider after that. The tests should pin the position through Position(), simulate clicks with maximum minus position, and show that dragging the QSlider to 750 gives position 250 and a value of 0.75.